The remembered-login file ships readable by everyone. When the program saves a remembered password into that existing file, it keeps its readable mode. Once the file is written it should always be readable and writable by its owner only, and any failure to restrict it should be reported.

Today writeCuli checks whether the file already exists before opening a QSaveFile on it. It sets owner-only read and write only when the file is new, and it ignores whether setPermissions succeeds. QSaveFile's new file takes the mode of the file it replaces. So the delivered file, which is readable by group and others, keeps that mode after a save, even when it now holds a remembered password. The fix is to drop the existence check and set owner-only permissions on every write. I will do that right after opening, before any byte is written, so the new contents are never in a readable file. I will not fix the mode after commit with QFile::setPermissions, because by then the readable file already holds the password. A failed setPermissions should raise "WriteCuli", like a failed open or write.

The test should start from a file left by an earlier run that remembered the password, and make it readable by group and others. It then calls SaveCuliRemember in three cases: both values remembered, user code only, and nothing remembered. After each save it checks that the mode, masked to owner, group and others, is exactly owner read and write. It also checks that the cipher text is in the file only when the password is remembered, and that LoadCuliRemember returns the password or an empty string to match. Finally it checks that no messages were reported.